When a small screen rectangle is redrawn during playback with the view tilted, the stock mesh redraw walks every cell of the lattice window cast from that rectangle. At a slant, the rectangle only covers a narrow slanted band of the lattice, so most of those cells cannot show. The redraw should visit only the cells that can appear in the rectangle, and it must never skip a visible one.

Today a LatticeWindow is just ixMin..ixMax by iyMin..iyMax. drawStockMesh clamps it to the lattice and walks every row from iyMax down to iyMin. The window is the axis-aligned bound of a slanted cast, so when the view is oblique it is much larger than the band that can actually show. I'll let the window carry the cast's convex outline in lattice index units, in a fixed array of up to eight points, counter-clockwise, with a count of zero meaning "whole window". I'll add rowRange(ix, first, last). It takes the outline's y extent over the strip ix-1..ix+2, because a point at x touches cells floor(x)-1..floor(x)+1. It pads that extent by one cell, clamps it into the window, and returns first > last when the strip misses the outline.

unite cannot merge two outlines, so it resets the count to zero. drawStockMesh has to copy winIn whole, not rebuild it from four ints, or the outline is lost. Building the outline itself needs a cast that inverts the parallel projection too, and screenToPlane does not. The test should sample points between the two cast planes that project inside the rectangle, over random perspective, parallel and close-eye views, and check that each lands in its row's range. It should also check that the ranges stay inside the window and are narrower overall.